There is no way to see the amortization schedule, depreciation, future values, net present values or loan comparisons as a chart. Users want a chart window beside the main window. It should follow the page on show and redraw whenever that page recalculates or is reset, so it never shows stale figures.

An open chart window has no way to learn that the amortization page's figures have changed. FillGrdAnnualAmortization rebuilds the annual grid after a calculation, and ResetAmortization clears the grids when not loading the sample and rebuilds the prepayment list, but neither tells anyone outside the page. I want one page-level notification that the main window can connect and forward to the chart with the page's key. Polling or hooking the grids directly would tie the chart to widget internals. In FillGrdAnnualAmortization I use a scope guard rather than an emit at the end, so the notification fires on every path out of the function, including any early return.

In ResetAmortization I emit after CreatePrepaymentList and before the "Amort" branch. That way a reset on a page that is not on show still notifies. When the page is current, CalcAmortization probably emits a second time through the annual fill, and a redundant redraw is harmless. The sibling pages get the same signal with the same pattern on their calculations and resets.

A test should check that exactly one notification arrives per calculation and at least one per reset, even when another page is current.